The fault sweep can only make a Win32 call fail with whatever error a knob happens to name. It has no way to know which errors a given function actually returns on a real machine when the machine itself is the cause, such as a full disk, a file held open, or a refused access. It also cannot cut an installation off partway through, the way a power cut or an end-task would. We want each faultable call to declare the errors it plausibly fails with, so that the trace records them. We also want a way to end the process, along with everything it started, at a chosen call. Only then can the sweep exercise realistic failures and interruptions.

Today FaultHit takes only the function name and the caller. WINSIM_FAULT_POINT takes only the failure value, and the registry's REG_FAULT_POINT takes nothing. The trace line records the function, the caller's offset and, when a knob fired, the error. The sweep can learn which calls happen, but nothing at the call site says which errors are realistic for each one. The natural place to declare them is the fault point itself, because every faultable function already starts with one. I'm adding a plausible error list to FaultHit as a std::initializer_list<DWORD>. The macros become variadic and pass their extra arguments as a braced list. Each function then states its errors inline, for example RegSetValueExA with ERROR_DISK_FULL and ERROR_ACCESS_DENIED. Keeping a separate table keyed by name would drift out of step with the functions it describes.

Every existing call site of WINSIM_FAULT_POINT and REG_FAULT_POINT has to be updated with its errors. A call with no extra arguments still expands to an empty braced list, which probably compiles, but I'd rather fill in each one. The trace format grows a " ?E,E" part. The fixed 256-byte buffer gives way to a std::string, so long lists aren't cut off.

For interruption, WINSIM_KILL names FUNCTION#N. FaultHit ends the process at that call and does not return. Before that it should kill every started process that may still be running, with no cleanup, as a power cut would. That is why KillStartedProcesses is declared here, with process.cpp implementing it. The trace should mark that call KILLED. Tests should check the trace line layout with and without plausible errors, that the Nth call is the one killed, and that child processes die too.